The LV2 tests each load the VST module from VARKEL_MODULE_PATH and create a plugin instance themselves, each with its own error handling. The tests should share one way to obtain a ready instance, so loading and failure reporting work the same everywhere.

Right now the description test in this file calls varkel::host::PluginModule::load on VARKEL_MODULE_PATH, asserts on the result with the error string as its message, and then calls PluginInstance::create with the same kind of check. The render helper elsewhere keeps its own function-local static module, vstModule(), which calls ADD_FAILURE on a load error. That is the same boilerplate written twice, and it reports errors in two different ways. I want one shared helper, loaded::makeInstance(), placed in a module/loaded_module.h header. It owns the module lifetime and reports failures itself, so a caller only has to check for a null result. With that in place, this file no longer needs host/plugin_instance.h.

One edge case: the helper has to record the load or create error, probably with ADD_FAILURE, because callers now just return or ASSERT_TRUE with no message. It also has to keep the module alive after the instance is returned, probably the way the old static did. The render path calls it inside onFreshThread, so the helper must be fine to call from another thread. The existing range and default checks, plus the rendering comparisons, should still pass unchanged.